When a CD track rips with damage, the counts of patched-over sectors and read errors only appear in a message box and are then lost. Those numbers should be kept with the track's reading record, so later reporting or logging of the rip can show how each track was read.

ReportDamage asks BASS_CD_StreamGetDamage for the skipped-sector and read-error counts. It returns false if that call fails or if both counts are zero. Otherwise it shows a message to job.boxOwner through job.dialogs and keeps nothing else. I want the counts saved on the per-track reading record, which RipContext probably exposes as a pointer named reading, with patchedSectors and readErrors fields declared in rip/trackreading.h. I write them right after the early return, so a clean read leaves the record at whatever defaults it already has.

The pointer may be null when a caller does not track readings, so I guard the write. The counts come back as DWORDs and the fields are int, so I use static_cast. I still need to check where reading is set on RipContext and that the header includes cleanly. A test should drive a stream reporting damage and check that both fields get the exact counts. It should also check that a null reading pointer still shows the message, and that zero damage leaves the fields untouched.